The definition-line test checks that the alias "UNITVALUE" resolves to the price type by comparing a combined numeric code against enum constants. That does not show the canonical names a user sees. It should check that the alias and the CLOB type print as PRICE and CLOB.

Right now the test multiplies FieldTypeFromName("UNITVALUE") by 100, adds FieldTypeFromName("CLOB"), and compares the result with kTypePrice * 100 + kTypeClob. It then separately checks that FieldTypeName(kTypeString) is "STRING". The numeric packing only proves that two enum values match. It depends on the codes staying below 100 and ties the test to the kTypePrice constant. It never checks that resolving the alias and printing the result gives the canonical spelling.

I will replace both checks with one string comparison. It takes the name of the type resolved from "UNITVALUE", appends FieldTypeName(kTypeClob), and expects "PRICECLOB". This covers the whole alias-to-canonical path for price and the name for CLOB in a single readable expectation. A failure then prints the actual names, not an opaque number. The separate STRING check goes away. I still need to confirm that the string type's name is checked somewhere else in the suite so that this case keeps its coverage.